The tests for disks and folders that never answer make one chosen path hang. They do this with a hook and a global path buffer that the look's process reads after a fork. The look is moving into a separately started program, and that program will not share the test process's memory or hooks. Once that happens, these tests can no longer make a path hang, so they stop proving that the tree marks an unanswering volume or folder and drops the mark once it answers. The tests need another way to name the path that never answers, and to clear it.

Today the unanswering-disk fixture calls ShellLook::SetChildHook(hangAtHungPath) in SetUp and empties g_hungPath. hangAtHungPath compares each native path the look is about to touch against g_hungPath, and on a match it pauses forever. The fixture's HangAt encodes the path, asserts that it fits in the buffer, and copies it in together with its terminator. Each test then writes g_hungPath[0] = 0 at the point where the stuck entry should start answering. TearDown removes the hook. All of this depends on the look being a fork of the test process: the buffer is written before the fork and read in the child.

That assumption is about to break. DetachedLook gains Spawn, which runs a program through posix_spawn with an argument list and an empty environment. A spawned program gets a fresh image. It inherits neither the global buffer nor a function pointer set in the parent, so the hook can do nothing. An environment variable would not reach the program either, because no environment is passed. The hung path therefore has to travel as part of what ShellLook hands to the look, most likely as an argument to the program.

So I am moving the knowledge into ShellLook through a single call, ShellLook::HangAt, which takes the native bytes of the path, with an empty QByteArray meaning no path hangs. The fixture's own HangAt becomes a one-line forward that encodes the QString with QFile::encodeName. SetUp and TearDown both clear it. Clearing in TearDown matters: if a test fails partway through, a leftover hang must not make the next test's looks go silent. Every mid-test g_hungPath[0] = 0 becomes ShellLook::HangAt(QByteArray()). The file-local buffer and hangAtHungPath go away. Keeping a forked route only for tests would be a mistake, because the tests would then exercise a path the real code no longer takes.

The ASSERT_LT size check goes with the buffer. Whether ShellLook puts a limit on the path it passes along still needs a look on its side, since argument strings are not fixed at 4096. The comparison also has to stay on exact native bytes, as strcmp did, so that a path whose name merely begins with the stuck one is not caught by it.

The ShellLook unit tests use the same global-and-hook pattern, so they switch to ShellLook::HangAt as well. That is also where I can check the bulk-listing case: a folder of 1000 files, looked at several entries at a time, must still stop its records at the stuck entry. Entries before it are answered, the stuck one is NotAnswering, and the rest are NotAsked but known by type. MountTable::SetTablePath(QString()) stays in TearDown unchanged.

The fixture's tests should keep pinning the same behaviour through the new route. A volume in the mount table that never answers is marked, and it loses the mark after the hang is cleared, the computer node is collapsed, and it is expanded again. A folder whose listing hangs shows as not answering, while a sibling folder expands normally. A folder holding one silent entry still lists the others. The desktop's own folder, and a refresh of a closed folder, come back within the bound and recover once the hang is lifted.